The closing box of a conversion run now says more than "Done.": when some files were not converted completely, it adds a count and names each such file with a reason. The shared check used by the fault tests, which runs damaged or odd files between two good ones, still insists on a bare "Done.", so it fails as soon as any middle file is reported. It also misses outputs after a page that produced nothing.

The check should accept the longer closing message. It should verify that good files are never named there and that any middle file that produced no output is named. It should also count every output page, even when some page numbers are missing.

Right now RunBetweenGoodFiles compares run.lastMessage() against "Done." exactly. After the closing box learned to list unconverted files, that comparison is wrong whenever a middle file fails, and it is exactly the fault cases this helper exists for that will fail. CountOutputs has a second problem. It walks base.png_1.png, base.png_2.png, and so on, and stops at the first number that is missing. If a page in the middle gives nothing, its number stays unused, so the later pages are never counted. They then stay in the left-over list and look like stray files.

For the message, I'll check that the first line is still "Done.". The message should equal "Done." exactly if and only if the details from run.lastDetails() are empty, which ties the summary line to the detail lines without me hard-coding the count text here. The other tests already pin the exact wording. Every detail line must not contain "/good-", because the good files around the middle ones always convert. I'll also log each line with the source folder prefix stripped, so the wording is easy to read in the test output. For a middle file with zero outputs, I'll require some detail line that starts with its path followed by ": ". That matches the "path: reason" shape the other tests expect. This needs std::any_of, so algorithm gets included.

For the outputs, counting upward can't work when numbers have gaps, so I'll filter the folder entries with a regular expression instead. It anchors the escaped base name, then matches ".png_", a page number starting with 1-9, and ".png" at the end. Escaping matters because base names may hold dots or other regex characters. Anchoring stops one base name from matching another that merely contains it. The filtered list itself becomes what I decode and remove from the left-over list. Outputs(base, count) probably still serves other callers, so I'll leave it.

What the test should then pin down: every output of a middle file decodes cleanly, whatever its page numbers. Nothing unexplained is left in the output folder. A middle file that produced nothing is always reported by name in the closing box.